Every request written to the tester first empties the channel of whatever the unit sent before. That read waits out its full time-out even when the previous reply was already taken, so each command is slowed for nothing. The log clearing also holds the device lock for its whole run, roughly fifteen seconds, while it reports progress to the host callback. A host whose callback waits for a thread that is itself waiting on the lock can then hang. Requests should go out without that needless wait, while late replies must still never pass for new ones. During a log clearing, other commands should fail at once instead of blocking.

Today `UsbTesterDevice::Write` calls `DrainPending` before every request. That keeps a late reply from an exchange that gave up from being taken as the next request's reply. The unit sends one reply per request, though, so once an exchange has taken its reply nothing can be left unread. The drain then only waits out its own read time-out. I want the channel to remember whether the last request written still has its reply outstanding. I'll add an atomic `unanswered_` that `Write` sets through `exchange(true)`, draining only when it was already set. A `ReplyTaken()` clears it, called wherever an exchange actually receives its reply: the acknowledged send in the download code, and the clear-log reads. `Open` sets the flag as well, because whatever the unit sent before an open was never read and the first request should clear it away. A plain atomic word is enough, because only one user at a time writes and reads: an exchange under the lock, or the running download.

The log clearing is the other problem. `UsbClearLog` holds a `UsbExchangeLock` across roughly fifteen seconds of pumped waits and Korrin callbacks. Instead of adding a finer lock, I'll make it take the channel the way a download does, through the busy flag. It will then hold the device lock only around each write. That widens what `UsbDownloadBusy` means: busy now covers any download, worker or synchronous, and the clearing. Finished stays 0 only while a download runs, since that is what a terminate waits for. The header comments for it and for `UsbExchangeLock` have to say so.

Taking the flag needs care. The current `TakeBusy` does a bare `exchange(1)`, which can flip the flag while another thread's exchange is still mid-flight under the lock. So `ClaimUsbChannel` will take the flag under a `UsbExchangeLock`. Any exchange of another thread, which holds the lock throughout, has then ended before the channel changes hands. It also fails when the call comes from a message dispatched inside a running exchange of the same thread, probably because the lock does not grant re-entry there; that deserves a check. `TakeBusy` then uses it and clears finished itself. The clearing must release busy on every path out.

Tests should pin down several things. A write after a taken reply does not drain, while one after a missed reply or a fresh open does. A command issued from another thread during the clearing fails immediately and does not block. A claim fails while busy and when made re-entrantly. Busy returns to 0 after the clearing, whether it succeeds or fails.